When a drawing is turned or mirrored, the outside dimension figures (the overall house runs and the wall lengths) should end up with the same text angle and alignment they would get if the house were dimensioned fresh in its new position. Today each routine hard-codes its own choice per side, so turned drawings can disagree with freshly drawn ones.

In AddOverall the figure's style and angle come from the side. Top is style 6 and bottom is 4, and the angle is not set in that branch. Left and right use kParallelText when parallel, and style 4 only for the right side with parallel text. The wall dimensioning works the same way: it passes angle and style into AddWallText, and QuadrantOf carries a style table. None of this can be reused by the turn and mirror code, which only has a text's bearing to work from. So I am moving the rule into one place, an OutsideFigure taking bearing and the parallel flag, in a new dimension_figure header. AddOverall, AddWallText and the turn code will all call it.

Going by the side choices above, top maps to bearing 900 and style 6, and bottom maps to 2700 and style 4. Right is 1800, with style 4 only when parallel. These agree with the old wall choices by bearing, so drawn output should probably not change. One point needs checking. For top and bottom the angle is now set from the helper where before it was left alone, so the helper has to give 0 for bearings 900 and 2700. The test should check that a turned or mirrored house carries the same figure text, angle, style and anchor as one drawn turned, with text both level and parallel.